Some source files no longer match the project's configured formatter. Lines in the agent peer test and in several other sources have drifted past the column limit or wrap in a way the formatter would undo. A formatting check or a reformat-on-save then reports noise unrelated to real edits. The code should be brought back to the formatter's output without changing behaviour.

In the network server agent peer test, the assertion that a second session's input file starts arriving is a single long line. The ASSERT_TRUE wraps an arriving->send of MsgBuildJobSendInputFile with otherSession, "job", "b.cpp.i" twice and 2000. It sits inside nested braces, and at that depth it probably overruns the column limit. The formatter would break it after the opening parenthesis and put the call on the next line. I will apply exactly that break and not split the argument list, because splitting is not the formatter's layout and would be rewrapped the next time it runs.

The same drift shows in other files. These include the signature of Builder::receiveInputFileIntoSession, the sendFile lambda in BuilderTaskRemote::sendInputFile, the kExpandingDirectives table, and string concatenations in the scan and check test tables. I will reformat all of them together so the tree is clean in one pass. The test's meaning stays the same: the first send announces 2000 bytes, and a raw write of 1000 spaces is still what holds the folders half-way. No new test is needed. Building the code and running the existing suite should confirm that behaviour is unchanged.